The "Выход" item in the map window's file menu is hidden and does nothing, so a user cannot leave the program from that menu. It should be visible, sit behind a separator, and close the frame, asking about saving the project first. The click-through run should also exercise it, last and once, and fail if the frame stays open.

The click-through program walks every menu item through useMenu, triggering each one. Once N27 gets a real handler, that walk would close the frame partway through the run and ruin every later round. So useMenu skips any action whose objectName is "N27", the same way it already branches on submenus. I match on the object name, not the caption, because the menus identify items that way. At the end of main, the closing moves from a direct frame->close() to the item itself. I count it in counts.items and trigger w.N27 through act under the path "N1/N27". If the frame is still visible afterwards, main reports it and returns 1.

The edge case is the project question. The scripted user answers No, so the close should go ahead without saving. Whether N27Click asks exactly that, and whether the scripted answers cover its box, still needs checking. The final summary has to come after the close so the counts include it. After that, delete frame runs as before.